The number of bands (low, mid, high) and their names are defined separately in several places. The acoustic code has its own count, the exporter keeps a private list of names, and the design file repeats both. The count and the names should come from one place so these parts cannot drift apart.

This session header declares its private SetDrivers with a std::array sized by acoustic::kBands. The comment on SetDriverFilesByFrequency also says it reads kBands dropped files. The other parts of the project are moving to a count shared in dsp, dsp::kBandCount, with names in dsp::kCurveNames. The CLI request, the design settings and the CamillaDSP-style exporter now size their arrays by that count. If the session keeps the acoustic constant, it is probably one of the last users of that alias. It would also leave two names for one number.

I'll switch the SetDrivers parameter to dsp::kBandCount and update the comment to match. The size is 3 either way, so behaviour does not change. I still need to check that dsp/bands.h, or whatever defines kBandCount, is reachable from this header's includes. The implementation's definition of SetDrivers must take the same array type. The existing tests for dropping three files, and the std::invalid_argument for any other number, should still pass unchanged.